The navigation bar can only be driven with the mouse. It never takes keyboard focus, ignores every key, and its declared Show, Resize, Hide, Click, DblClick, key, MouseDown/MouseUp and Paint events never fire. Screen readers see nothing inside it. White and yellow item captions on the grey background are hard to read. It draws blurry on high-DPI screens, and Qt code cannot bind to the open menu or item. The bar should be usable by keyboard and assistive technology and readable, and it should raise the events it promises. It should also expose currentMenu, currentItem, menuCount and itemCount as notifying properties.

Today the control is a plain QWidget that handles paint, resize, mouse and drag-and-drop, and nothing more. The header says outright that Show, Resize, Hide, Click, DblClick, the key events, MouseDown/MouseUp and Paint are declared but never raised. There are no key or focus handlers, so a keyboard user cannot reach the bar or move through it. Nothing describes the bar to assistive technology. The only way to follow the open menu from Qt is the generic PropertyChanged(name) string signal, which a QML or property binding cannot use.

The keyboard design should not invent new behaviour. It should replay what the mouse already does. Opening a menu by Ctrl+PgUp/PgDown, by Left/Right on the caption, or by an Alt mnemonic goes through one path, ClickMenu. That path raises BeforeMenuClick and BeforeMenuClick2, lets a cancel stop it, then sets MenuCur and raises MenuClick, just as a button click does. Enter or Space on an item goes through ClickItem, which raises MenuItemClick and then MouseMove at 0, 0, as the end of a mouse click does. I could synthesise QMouseEvents at item positions instead, but that ties the keyboard to geometry and to the busy/animation guard in MouseProcess. Moving the highlight past the visible rows scrolls the column the way the arrows do, so what is shown stays consistent. KeyDown, KeyPress and KeyUp fire before the bar acts, and a handler that zeroes KeyCode or KeyAscii takes the key. KeyCode needs a virtual-key mapping: letters and digits as upper-case ASCII, plus the navigation and function keys. I will document the codes users need in the header.

For the Qt-style properties I alias the existing accessors rather than add storage. currentMenu maps to MenuCur/setMenuCur, menuCount to MenusMax, and itemCount to MenuItemsMax. currentItem is the highlighted item of the open menu, 0 for none, and setting it outside 0 to the item count changes nothing. Emitting the change signals from every setter would fire on intermediate values during loading, inside a PaintBatch, or while a downloaded picture is delivered. So I keep the last announced values and emit from one Notify only when a value differs. Notify is skipped while any of those is in progress, and the end of the batch calls it. Report already runs on every property change, so it calls Notify.

A handler may delete the control from inside a signal. After emitting PropertyChanged, and between the change signals, I check a QPointer before touching anything else. The demo window hits the same hazard: the bar reports Hide while the base destructor tears the window down, so the logger has to be deleted first in DemoWindow's destructor. Up from the first item moves focus to the caption, which needs its own flag. The '&' mnemonics are registered as window shortcuts, so they must be updated when captions change, and the shortcut events probably arrive through an event() override.

Several other pieces change alongside. White (3.95:1) and yellow (3.68:1) on #808080 fall short of 4.5:1, so each is scaled towards black to the first step that reaches it. The highlighted caption is also underlined, so colour is not the only cue. The surfaces are drawn at the widget's pixel ratio rounded up. sizeHint and minimumSizeHint let layouts size the bar. Show, Hide, Resize, Paint, Click, DblClick, MouseDown and MouseUp are wired to the widget's events. The property page labels become translatable, while the default "Menu"/"Item" captions stay literal because they belong to the saved format.

Tests should check the darkened caption colours exactly (grey 23 and 25,25,0). They should check the event order for a keyboard menu open, including a BeforeMenuClick2 cancel, and that a zeroed KeyCode suppresses the action. They should check that change signals fire once, after a PaintBatch or load ends, and not when a value returns to what was announced. Finally, deleting the bar from a signal handler must not crash.